Document::Contains scans the whole node list every time it is asked. Render preparation asks it once for each light-list entry, so documents with many nodes and long light lists slow down. It should answer in constant time and give the same answers as now.

Right now Contains walks nodes_ with std::any_of and compares raw pointers. Render preparation calls it for every entry in a light list, so the cost is roughly entries times nodes. I'll keep a second structure next to the vector: an unordered_set of const Node* in the class. Contains becomes a count lookup. I'm not replacing the vector, because it holds ownership and the order the destructor relies on to free children before parents.

The hard part is keeping the set in step with nodes_ everywhere a node goes in or out. Add inserts before it pushes. DeleteNode erases each node right after taking it out of the vector. The destructor erases as it pops. Any other place that changes nodes_ still needs checking. Tests should pin Contains being true after Add and false after DeleteNode, including for children deleted with their parent. They should also check that a shader whose light list points at a deleted light still renders.